When I right-click the uncommitted-changes row in the history, the context menu offers Checkout, Reset and New Tag just as it does for a real commit. These need a commit, so on that row they should stay where they are but be greyed out, with a tooltip saying why. If one is fired anyway, it should open nothing and show a single warning that explains the reason.

Today ContextMenu::setCommit copies only the hash and the branches of the row. A row's hash can be a placeholder containing "------", but nothing checks for it. So triggerCheckoutAction emits checkout with that placeholder, triggerResetAction asks to reset the branch to it, and New Tag opens a tag dialog for it. I plan to record in setCommit whether the row is the uncommitted one.

I will not hide these entries. Instead they stay in place, disabled, with a tooltip. For the Tag submenu I also turn on toolTipsVisible, since a menu does not show tooltips by default. Because a disabled action can still be triggered from code, each trigger checks the same flag first. When it refuses, it reports one warning naming the action. Push, Pull, Clean, Stash, the branch entries and the Merge "More..." entry must stay enabled.

The header needs the flag, a helper to grey an entry, and a helper to refuse. A test should run the same menu for both kinds of row and pin down:
- the enabled state and tooltip of each entry;
- the tooltip visibility on the Tag submenu;
- that no dialog or signal fires on the uncommitted row;
- exactly one warning per action.